Start-up is slower than it needs to be because the language handler is built on the user-interface thread, which reads and parses the language file just before the main window is made. Text look-ups are also slow: each one scans the children of every element along its dotted key. I want the language texts prepared on a worker while the rest of start-up proceeds, and look-ups made cheap. A language file that fails to load must still produce its log lines and warning box, shown on the user-interface thread and never from the worker.

Today the constructor calls SelectLanguage, which loads the XML into FLanguageDocument under FLock. A failure calls SetLastError, which logs at once, and ShowWarningBox on the spot. TStartup::Run calls CreateGlobal only after the splash is up, so parsing sits on the user-interface thread's path to the main window. FindNodeLocked walks from documentElement through ChildNamed for the section and then for each dotted part. Each part is also copied out as a new QString. The cost is a linear scan per level on every look-up.

For start-up I want a CreateAhead that runs the same construction inside std::async and returns a future, plus an InstallGlobal that takes the result on the user-interface thread. The constructor body moves into Construct so that the normal constructor and a tagged one that holds reports share it. On a worker, the box cannot be shown, because widgets belong to the user-interface thread. The log should wait too, because Run starts CreateAhead before TLogSession exists. So while FHoldReports is set, SetLastError appends the formatted line to a list, and the warning path goes through WarnOrHold, which stores one pending warning. ReleaseHeldReports clears the flag, swaps both out under FErrorLock, then logs the lines and shows the box outside the lock. InstallGlobal calls it after SetGlobal, so the handler is installed before anything is reported, and it skips the release for a null handler. The handler is touched by one thread until the future hands it over, so the existing locking rules only have to hold after that point.

For look-ups, I could cache per-key results, but the key space is open-ended and a cache would have to be invalidated on every language change. An index built once per document is simpler. It is a breadth-first walk that uses the element vector as its queue, so deep documents cause no recursion. It maps the pair of parent index and tag name to the child's index. Using try_emplace keeps the first child of each name and drops later same-named siblings along with their subtrees. A look-up that takes the first matching child can never reach them anyway. Transparent hash and equality on a view key let Find probe with QStringView parts, so no strings are allocated. The index is immutable and is built in SelectLanguage before the write lock is taken, so readers keep using the old document meanwhile. It is then swapped into FIndex together with the document.

The edge cases need to match the old walk. An empty key returns a null element, as before. An empty part, as in "a..b", looks up an empty tag name, which no element has, so the result is null. A trailing dot leaves Rest empty after the last real part, so the walk stops on that element; the old loop also ends when Rest is empty. A null document element gets index 0 with no children, so every Find returns null, much like the old Root checks did. FindNodeLocked now also checks that FIndex exists.

Other code to update: the header needs the tag, the nested types, FIndex, the held-report fields and the future and optional includes. In Run, CreateAhead goes right after AppFolder is settled, since the language files live there, and InstallGlobal(Texts.get()) replaces CreateGlobal. Other callers of CreateGlobal probably stay as they are.

Tests should pin the following. First, Find against the old walk: nested keys, a missing part, an empty key, an empty part, a trailing dot, and duplicate same-named children where the first one wins. Second, switching languages swaps in the matching index. Third, a handler built by CreateAhead with a broken language file writes no log line and shows no box until InstallGlobal, then writes the held lines in order and shows the warning exactly once. Fourth, InstallGlobal(nullptr) still behaves as SetGlobal(nullptr) does.